Several rough edges show up at 1366×768 and in everyday use. The window scrolls as far as the tallest tab even on short tabs, so you can scroll into empty space and lose the tab bar. The step count at the end of a progress caption gets cut off, especially in a larger font. If a run ends while the "work not finished, close?" question is open, the question stays on screen. "Открыть папку" does nothing when the system has no program to show folders. Cancelling a file dialog wipes out the earlier choice. Each of these should behave sensibly, and tests should pin that down.

Right now the main window puts one QScrollArea around the whole QTabWidget. Every tab therefore shares one scroll height, set by the tallest page. On a short tab you can scroll into blank space, and the tab bar scrolls away with the content. The window test for 1366×768 only checks that labels and buttons are not cut on the right or bottom. It reaches them through the tab widget's current page, so it cannot notice over-scrolling at all. I want each tab to sit in its own scroll area, with the tab widget as the central widget. Then scroll_area() returns the current tab's area, and the test has to walk scroll->widget() instead of the tab page. On top of the existing checks, a tall page must end less than 40 pixels below its children's bounding rect. After scrolling to the bar's maximum, the lowest QPushButton on the page must also fit inside the viewport. A SCOPED_TRACE per tab replaces the tab prefix in the failure text.

The progress dialog's caption is a label above the bar. With a long step name such as the multi-column duplicates step, the trailing "123456 из 123456" falls off the edge. I'll probably give that label a fixed, word-wrapped width so it grows downward instead of sideways. The test should set the longest step names at the default font and at point size 15. For each one it checks four things: the caption ends with the count, the label stays inside the dialog's width, its height covers heightForWidth, and its bottom does not overlap the bar.

The close question comes from the static QMessageBox::question, so nothing holds it and nothing can close it. When the worker finishes, or posts its own result box, the question stays open behind or over it. I'll make the question an owned box that the presenter remembers, with a way to dismiss it as "No". The runner calls that when the worker thread finishes, and just before it shows any box from the run. The test closes the window during a run and lets the worker wait until the question is seen. It covers both a run that ends with an info box and one that ends silently. In both it expects the question gone and the window still visible, since nobody said yes. When there is a result box, the question must already be closed by the time that box appears. Two small helpers, on_box and box_shown, find visible message boxes by text prefix among the top-level widgets.

show_with_folder ignores what QDesktopServices::openUrl returns, so a failed open goes unnoticed. The opener should be injectable through the presenter's constructor, with openUrl as the default. On failure, a follow-up information box should say it could not open the folder and give the native path. The test injects an opener that records the folder and returns false. It clicks "Открыть папку" and checks that the second box's text ends with QDir::toNativeSeparators(folder).

PathChooser::choose passes the dialog's result straight to set_path, so cancelling erases a real earlier choice. The fix keeps a non-empty earlier path on cancel. With nothing chosen before, it still records the empty result, because the slot distinguishes "cancelled" from "never asked". While I'm here, the dialog should start where the earlier choice lives.

The test loops over the workbook and folder kinds with settings history turned off. It cancels once and expects an empty but present path. Then it sets a path, cancels again, and expects both the path and the label's tooltip unchanged. It finds the dialog as the active modal QFileDialog, which probably only works with the non-native dialog under test; that setup still needs a look.